The warp picture always radiates from the middle of the image, even when a drawing centre has been scoped for the current thread. Other drawings can honour that centre, but warp ignores it. When a centre is in scope, warp should radiate from it, and the wedges should still reach every corner. The work and cost estimate used to check the parameters should describe that same off-centre picture, so that the limits stay honest. Without a scoped centre, nothing should change. This matters for callers that place the focal point of a picture deliberately.

Right now the draw path builds its frame with WarpFrame::ForSize from the image's width and height. That frame puts CX and CY at the middle and scales the radii from the 640 x 400 design size. DrawWedge recomputes the same frame just to get Scale. The pre-check, CheckWarpParameters, takes only the parameters and the dimensions, so it has to assume the middle as well. Nothing here reads the scoped centre that DrawingCentre() exposes. That is why a TScopedDrawingCentre has no effect on warp.

I'll add a small helper in this file, FrameFor(width, height). It asks DrawingCentre() and, if a centre is set, returns WarpFrame::ForCentre; otherwise it returns ForSize. Work, Draw and DrawWedge all go through it, so the estimate, the check and the painting agree on one frame. The alternative is to keep passing dimensions and let CheckWarpParameters look up the centre itself. I'd rather pass the frame explicitly: the estimator can then be tested with any frame, and the geometry code doesn't depend on thread-scoped state. So CheckWarpParameters gains a frame argument. In Draw I compute the frame first and hand it to the check. ForCentre grows Scale by the ratio of the farthest-corner distances, so the wedges still cover the far corner.

For edge cases: a centre exactly at the middle must give ForSize's frame unchanged, and ForCentre returns early for that. Centres at corners or on an edge (0,0), (639,399), odd sizes like 641 x 401, and tall pictures all need the estimator's reach and half-rows to follow the centre. So WedgeShape switches to the farthest corner and the farther of top and bottom when the frame isn't Centred. DrawWedge calls FrameFor again, so it has to run under the same scope as Draw. It does, because it is called within Draw on the same thread.

The test harness needs a way to scope a centre around a draw. It should replay the polygons with the matching ForCentre frame and assert that EstimateWarpWork's polygons, spans and pen pixels stay at or above the real counts from several off-middle centres.